Text typed into a form box stays in the editor alone until something commits it, such as a save, a field change or a calculation. Until then the store, the document's modified flag and any code that reads the store see the old value. Typed text should reach the store with each keystroke, and the document should be marked modified only when the text really changes.

Today the field editor holds the typed text on its own. The store gets it when SelectField, a save command, CalculatePages, a row deletion, a goods-item move or the AddPage command commits it. So after typing "DE1234" the store still answers with an empty text for field 0, row 1. Update passes such as the AddPage enable check have to read the editor and not the store. The fake editor in the tests mirrors this: it keeps a `typed` string that is copied in only at commit time. I want each edit the box accepts to be written straight into the current box of the store. Adding commit calls at more places would not do it, because any reader that nobody thought of would still see stale text. With the store always current, readers need nothing special.

There is an edge case. An overwrite that leaves the text unchanged, such as typing 'e' over an 'e', must not mark the document modified. An edit the box refuses must leave the store as it was. The save command should still leave the actual save to the document. The tests should check three things: the store holds the text right after the keystroke, the document's modified flag is set only on a real change, and the fake editor types through the store, not by setting its text directly.